Building an INI-style profile file section by section is slow today: each new section or key rewrites the whole file and reparses it. Appends of new lines at the end should cost only the new text, and a cached parse should stay valid without rereading an unchanged file.

Right now every write through the profile engine goes through the one replacement path: a temporary file beside the target is written whole and renamed over it. After that the engine has to reparse. For a file built up one section at a time, that makes the total cost grow with the square of the file size. I want two things from the posix utility header. First, a way for appendTextFile to tell the engine which text it appended, together with fstat stamps from the appending descriptor taken just before and just after the write. With those the engine can extend its parse rather than start over. Second, a shared clock and a trust margin so that fileIdentity can mark a reading as settled.

The margin matters because a change of the same size within one clock tick leaves the stamps unchanged. Stamps only prove that the content is unchanged once the last change lies far enough in the past. I set the margin at two seconds. That is well above the kernel's millisecond-scale tick and above network file system skew. nowNs has to be read before the stat call, so the comparison errs toward treating a reading as unsettled. I forward-declare struct stat so this header stays light.

Tests should cover three things. An append of a new section must be reflected in the parse exactly as a full reparse would give. A file changed within the margin must not count as settled. An append that fails or cannot be stamped must not notify the engine.